When I ask the program to open a folder or a web address and nothing on the desktop can open it, nothing happens and the program still counts it as opened. Such a failure should be reported, so the user can be told instead of being left waiting.

Today StartDetachedAsDesktopUser forks a first child that calls setsid, forks again and exits at once. The program runs in the grandchild, so nobody waits for it and no zombie is left. The call therefore reports success as soon as the start works. When xdg-open fails straight away because no handler exists, that failure is lost. The easy fix, waiting in the caller, would leave a zombie or tie the caller to a long-running opener. So I keep the detachment and add an optional settleMs that defaults to 0. With it, the first child polls waitpid with WNOHANG for up to that long. If the program ends within the window with a nonzero status or a signal, it writes a failure marker to a report descriptor the parent reads. The watcher runs after fork in a process that may have had threads, so it may use only plain system calls such as waitpid, nanosleep and write.

A program that exits 0, or is still running when the window closes, counts as started. The header comment has to say this. OpenPathInShell and OpenWebAddress then pass a one-second settle. The test should run scripts that exit 3, kill themselves with -9, exit 0 and sleep. With settleMs it should expect false, false, true, true, and should check that the call never waits for good. Without settleMs it should expect true for all four.